The caption focus tests are harder to read than they should be. Each time a test needs the vertical centre of a caption, it spells out the full lookup into the shared caption table, so lines grow long and some wrap where they need not. A few comments also run to several lines where one would do, and the shared header's note about the caption table rambles in the same way. I want the test file tidied so that each pointer step reads at a glance. Behaviour and coverage should stay exactly as they are, since this is a readability change only.

The test fixture already has a named constant for the captions' shared x position, kCaptionX, taken from the first caption's centre. There is no matching shorthand for y. So PointAt spreads over three lines to call Point with seen::kCaptions[region].CentreY(). The same lookup is written out again where a second CaptionFocus is driven through PointerStep for caption 2, and where a test nudges the pointer to ten pixels right and two below caption 3's centre. The repeated table access is noise. It hides the one thing that matters in each call, which is the caption index.

I'll add a small constexpr helper beside kCaptionX in the anonymous namespace. It takes a region index and returns that caption's CentreY. A plain constant will not do, because the index varies from call to call. Because the helper reads the same table and the same CentreY, every coordinate comes out the same as before. PointAt then fits on one line. The other call sites use the helper directly, including the offset case, where the offset is added to the helper's result exactly as it was added to the inline lookup. The helper does no bounds checking, but neither did the inline indexing, and every index the tests pass is already in use today.

While I'm here, I'll shorten the two-line comment about a caption held down with the mouse and then reached by a key to a single line: lit, no longer pressed. The expectation it describes stays as it is. The shared header that lists the captions gets the same treatment. Its comment is trimmed but keeps the essentials: the list is written once for every test program and kept apart from the program's own table, and rectangles are in picture pixels with right and bottom exclusive. No new test is needed. The existing expectations should pass unchanged, and that is the check that nothing moved.